The code base mixes naming styles. The `State` struct and its helpers use PascalCase for fields and methods (`WorkPath`, `SetDefaults`, `EquLevel`), the equalizer panel uses underscore event-handler names such as `EquPre_Click`, and a test fake is named after a decoder although it stands in for the audio engine. All of this should move to lowerCamelCase with accurate names, so that calling code and tests read consistently. The equalizer state test that checks a dragged user preset survives a restart has to keep passing under the new names.

The test writes a `State` to a temporary folder, drives `EqualizerPanel` by picking preset 5, dragging band 2 and releasing volume 0, then saves. It loads a fresh `State` and expects `EquPreNo` 5, `EquLevel[2]` 80 and `VolLevel[0]` 65. After `StartUp` it expects the second engine's `gains[2]` to be 80. The `State` members, `SetDefaults`, the free functions `SaveState` and `LoadState`, the panel's handlers and the `FakeDecoder` helper are all being renamed elsewhere, so the test no longer compiles as it stands.

The fix is mechanical. I switch the include to the renamed fake engine header and use `FakeEngine` for both engine instances. The fields become `workPath`, `equPreNo`, `equLevel`, `volLevel`, and the calls become `setDefaults`, `saveState`, `loadState`. The handlers become `equPreClick`, `equMouseMove`, `equMouseUp`, `volumeMouseUp`. Argument lists stay exactly as they are, so the values, and therefore the expectations, do not move.

I leave `nextEq.StartUp()` alone for now, even though it is still PascalCase. Whether the panel renames that method needs a look in its header; if it does, this call has to follow. I also need to confirm that the fake still exposes `gains` under that name.

No new behaviour is introduced, so no new assertions are needed. The test should still pin down the same thing as before: the preset number, the dragged band level and the volume level round-trip through the state file and reach the engine on startup.